The game clock returns finished display strings such as "Game Time: 3:07" and "Turn Time: 1:28". That mixes presentation into the game state. Labels and wording belong to the UI, and the state should not care about them. The clock should report plain numbers of seconds instead: time since the game began and time left in the turn, with zero when no turn time remains. The tests should check those numbers through the existing time formatter.

Right now clockTick adds one second to gameSeconds with saturatedAdd and writes "Game Time: " plus clockText into gameText. When turnSecondsLeft is already zero or below, it sets turnText to "Turn Time: 0:00" and returns early. Otherwise it counts turnSecondsLeft down, sets the tick flag at 20 and at 1 through 10, and formats turnText. The header has the same kind of leakage: tilesLeftText builds "Tiles Left: …", and isPlayerSeat is a thin wrapper over isPlayer. I plan to make ClockTick carry integer gameSeconds and turnSeconds that default to 0. That way the early return needs nothing extra, and the "0:00" case falls out on its own. I will also drop tilesLeftText and isPlayerSeat. Their callers, probably in the UI layer, need a look so they can build the labels from clockText and tilesLeft() themselves.

In the tests I will keep the same expectations but wrap the fields in clockText: "1:28" after the first tick, "0:00" once the turn has run out, and "1:41" for game time. The hostile-input case with a near-maximal gameSeconds should still format as "35791394:07". saturatedAdd makes sure saturation holds, and plain ints make sure that no narrowing happens.